The converter handles only Shift_JIS manuscripts, and UTF-8 input is wanted too. The UTF-8 text classifier looks at the three bytes before each block it classifies. At the very start of a text there is nothing there to read. The text's first block must still be classified correctly, with no reads before the buffer, and so must a short final block.

Today TextBlocks::Start takes a begin/end range, a stop set and a classify function. ClassifyMore calls classify directly on whole 64-byte blocks. A short tail goes through ClassifyLastBytes instead. The UTF-8 text classifier reads the 3 bytes before each block it is given, and it expects those bytes to be the text's own, with zeros at the start. So the first block of a text would make it read before `begin`. I can't make the classifier itself check for the text start, because it only sees a pointer, a count, a stop set and an output. Instead TextBlocks needs to know, through a flag stored beside `classify`, that the classifier reads backwards.

When the flag is set and the batch starts at `begin`, I classify the first block in a zero-padded copy with scan::ClassifyCopy and the rest in place. A short final block also goes through ClassifyCopy, which fills the bytes before it from the text where they exist. The flag defaults to false, so existing Shift_JIS callers keep their current path. DocumentConverter passes true for UTF-8. Tests should cover a multibyte character or invalid byte in the first block, texts shorter than 64 bytes, and a text that is exactly 64 bytes long.